Both sample-data generators in the ledger code, the standing-instruction one and the foreign-transaction one, keep their payer and payee name lists under the same names. When their source files are compiled together in one unit, as in a unity build, the names probably collide and the build breaks. I want the lists to have distinct names, with generated sample data staying exactly the same.

Today this file declares kPayers and kPayees in an anonymous namespace inside lark::ledger. AddSampleInstructions picks a credit row's details with kPayers[rnd.Between(0, 4)] and a debit row's with kPayees[rnd.Between(0, 9)]. The foreign-transaction generator declares arrays with the same names in the same kind of namespace and picks from them with rnd.Pick. Separate translation units keep those anonymous namespaces apart. If the files are merged into one, both sets of definitions land in the same scope and clash. So I rename each pair after its generator: kStandingPayers/kStandingPayees here and kForeignPayers/kForeignPayees there, and update each use site.

I could instead move each pair into its function or into a named inner namespace. Renaming is the smallest change and keeps the declarations at file scope, where they are easy to find. The hard-coded bounds 4 and 9 still match the five payers and ten payees, since the contents do not change. A test should show that merging the two files builds. It should also show that the same seed gives the same details strings as before.